In the new-pattern editor the lamps sit on a black ground, and the unlit red lamp nearly disappears into it. Its dark red body has almost no contrast with black, so at a glance you cannot tell an off lamp from an empty spot, and you cannot see where to click. I want unlit lamps there to stand out clearly from the black while still reading as "off", distinct from the bright lit red. Lamps elsewhere, drawn on ordinary backgrounds, should look exactly as they do now. This fits the wider work on making the program grid's selected row easy to read.

Right now `PatternLamps` builds its image list from one fixed set of colours. The first image is an unlit `Lamp` in `kOffRed`, with a base of (110, 0, 0) and a highlight of (175, 45, 45). Next come a lit `kOnRed` lamp with its glow, the down arrow and the split lamp. `NewPatternLamps` calls it with `Qt::black` as the background. The off lamp's base colour is very dark, and the unlit lamp gets no glow. So on black its outline all but vanishes, and nothing separates the lamp from the ground. On lighter grounds the same colours work, which is why I do not want to change `kOffRed` itself.

So I will let the caller choose. `PatternLamps` gets an optional off-lamp colour set that defaults to `kOffRed`, plus an optional ring colour that defaults to an invalid `QColor`. Any other caller that relies on the defaults keeps the same images. I will check those callers to confirm they pass nothing new. For the black ground I will add a lighter off palette, with a base of (150, 35, 35) and a highlight of (225, 130, 130). This is brighter than before but still clearly short of the lit (240, 20, 20) lamp, so off and on stay distinguishable.

Lightening the colour alone still leaves a soft edge on black, so `Lamp` also takes an optional ring colour. When the ring is valid, it draws a 1-pixel, unfilled ellipse half a pixel outside `LampBounds`, after the lamp body. When the ring is invalid, it draws nothing, so existing calls do not change. Only the off lamp gets the ring. The lit lamp already has its glow, and a ring there would muddy it. I pick a neutral grey (150, 150, 150) so the ring reads as an outline rather than as part of the colour. The pen is in logical units, so on high-DPI canvases it probably scales with the ratio. That is worth a visual check at a ratio of 2.

A test should render `NewPatternLamps` and check two things: that a pixel just outside the off lamp's body is no longer black, and that the lit image is unchanged. It should also check that `PatternLamps` called with its defaults still produces the plain `kOffRed` off lamp with no ring.